The Win32 test suite has two nearly identical status-bar recorders, each kept privately in its own test file. The loader tests record only panel 0 and can note a posted "pumped" marker. The background-load tests record every panel, but they record each text only after the bar has handled it. Keeping two copies means fixes and behaviour drift apart. I want one shared recorder in the test support code that every test file uses. The loader tests must keep checking exactly what they check today: the order of panel-0 texts, pump marks, and work done while a text arrives.

Right now the loader test file defines its own PanelRecorder. It subclasses the status bar's window procedure and keeps the recorder pointer in a window property. It appends every SB_SETTEXTW text aimed at panel 0 to a public texts vector. It runs a no-argument onText hook before forwarding the message, and it turns a posted WM_APP + 17 message into a "<pumped>" mark. The background-load tests carry a second class, StatusRecorder, built on the same mechanics. That one records all panels with their panel number and exposes Of(panel). It calls the previous procedure first and records afterwards, and it passes the whole Text to its hook.

I'll put a single StatusRecorder in the shared support code. It keeps the panel-aware storage and Of(panel) from the background version. It also keeps the pump mark and the record-then-forward order from the loader version. That order matters here: the threshold, held-copy and failing-read tests call LookAtTempCopies, or close a handle, inside onText. They need to see the temp copy at the moment the text is set, and the hook must stay inside the load. kPumped and kPumpedMark become public static members, so ProgressFollowsEachCopiedBlockAfterWaitingMessagesRan can post the same message and build the same expected sequence. The mark is stored as a panel-0 entry, so Of(0) still puts it in order among the progress texts.

I considered keeping the background version's signature, a hook taking the full Text and firing for every panel. I'm choosing a hook that takes just the string and fires only for panel 0 instead. Every caller in this file cares about panel 0 only. Firing on size-panel or other updates would make the "first text" checks, such as `if (during.empty())` and `if (seen->empty())`, capture at the wrong moment. The lambdas here change only to accept and ignore the string argument. Texts becomes private, and tests read through Of.

One edge case needs care. The shared recorder now stores texts for every panel, so anything that read the last element of the old vector must filter first. In the failing-read test, panel.texts.back() has to become panel.Of(0).back(). Otherwise a later size-panel text could be compared against previousPath_. The same goes for the equality check on the block progress sequence, which compares against Of(0).

Beyond this file, the support header needs the class declaration and the support source needs its definitions plus commctrl.h for SB_SETTEXTW. The background-load file has to drop its local class and move its hooks to the new signature. Its hooks used the panel field, so that file still needs a look to see how it copes with panel-0-only callbacks. CaptionOf is duplicated there as well and can move to support alongside. The property name changes to one that isn't tied to either file. With the shared class in place, PanelRecorder disappears from this file entirely.

The existing loader tests are the check for this. The threshold and held-copy tests must still see the temp copy during the first panel-0 text. The block-progress test must still see the pump mark first, then one progress text per block, then the path. The failing-read test must still end panel 0 on the previous path. If any of these shift, it means ordering or panel filtering changed, not the loader.